Songs played under FastTracker 2's rules still follow the generic replayer in a few row-level places, and they sound wrong. A tremolo that ends leaves its last offset in the volume. Kxx releases the note on the row's first tick instead of waiting for tick xx. A tremor's silence does not hold past its row. A global volume change misses channels already processed on that tick. Pattern loops combined with pattern delays, or followed by playing off a pattern's end, land on the wrong row. FT2 modules should play as FastTracker 2 plays them, and other formats should stay unchanged.

Today play_channel folds c.volume_offset into c.volume whenever a row without tremolo follows a tremolo row. It releases the channel on the first tick for any fx_key_off, whatever its parameter. choose_next_row takes song.next_row if one was set, or else row + 1. Running off the pattern sends it to row 0 of the next order, the restart order, or order 0. play_row and continue_row walk the channels in order, each one updating its own voice as it goes. So when a channel sets global volume, the channels before it have already built their voice volumes from the old value. Every path here is shared by all formats, and I gate each difference on ft2_rules() so other formats keep their current behaviour.

The tremolo fix is only a condition: under FT2 the leftover offset is dropped. For key-off, Kxx with a nonzero parameter should not set released on the first tick. Only the note-off note and K00 do. The delayed release belongs to effect_other on tick xx, which the effects file handles. The tremor's lasting silence also lives there, as ft2_hold_tremor. I call it as the last step before update_voice, in both play_channel and continue_channel. That way it overrides anything that set the volume earlier in the tick, except instrument defaults, which now clear tremor_mute.

For global volume I considered a second pass that computes every channel's effects first and then updates all voices. That would reorder too much shared code. Instead I record song.global_volume before the channel loop. If it changed under FT2 rules, I refresh every channel's voice volume and gains from its current state through refresh_voice_volume. The channels after the changing one get refreshed twice, which is harmless. Refreshing only on a change keeps the normal tick cheap.

For the row choice I need a new piece of song state, loop_resume_row. It is reset in replayer_reset, and probably the pattern loop effect sets it when it jumps back. In choose_next_row, under FT2, a row that was chosen with next_order still at -1 can only have come from a pattern loop. If song.delay_ticks is above 0, that target moves one row later. When the pattern runs off its end without a chosen row, the next pattern starts at loop_resume_row instead of 0. Whenever a new order has been set, loop_resume_row goes back to 0, so it carries over at most once.

I restructure the function so that clearing happens after both branches instead of returning early. There is one edge case: the +1 can push the target to the row count. Then r is not below rows, and because the row was chosen, the next pattern starts at row 0 rather than at the resume row. A position jump or pattern break sets next_order, so it is never shifted and always clears the resume row.

Tests should cover several cases, each under FT2 rules and again under another format. A tremolo row followed by a plain row should leave the base volume. K03 should keep the note sounding until tick 3, while K00 and note 97 release at once. A tremor's off phase should stay silent into the next row until it sounds again or an instrument byte arrives. Gxx in a later channel should change an earlier channel's output on the same tick. E6x together with EEx should land one row after the loop row. A loop followed by running off the pattern should start the next pattern at the loop row, and only that next pattern.